The quote-edit tests have become wordy. Comments run over several lines to say what one line could. A small date helper spells out a conversion it does not need. Paired declarations and paired refusal checks take a line each. One split case in the pre-1961 test repeats what its neighbours already cover. The other maintenance test files are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it pins still pinned: date parsing, split and adjust bounds, byte-exact stored dates, intraday times, factor precision, refusals and failure atomicity. No test may start to pass or fail differently.

The file tests split, adjust, edit and delete on quote files. Most tests open with a comment of two or three lines, and much of that is example or aside. The intraday comment explains why eight fields are no reason to refuse. The date-parsing comment walks through how 06/02/2025 read as 06/02/20 would halve every quote before June 2020. The atomicity comment lists every outcome at length. I want each comment to keep its claim and lose the elaboration. The example date can stay as a short parenthesis, because it tells the reader at once what "taken whole" guards against. The factor comment keeps the 7.0000005 figure, since that number is the reason the test exists.

The helper day wraps fx::dayNumberOf in a static_cast to DayNumber across three lines. It can become a one-line return with no cast. That only holds if dayNumberOf already yields a DayNumber, or converts to one without a narrowing warning. I still need to check its return type before dropping the cast. If it returns something wider, the implicit conversion could trip a warning under our flags.

Two const fx::ByteVec snapshots, before and masterBefore, can share one declaration. Nothing depends on their order beyond both being taken before the split is applied, and a single declaration still evaluates dat() and then master() in that order. In the bounds test, the two EXPECT_FALSE checks can become one check that neither the early split nor the adjust past the last quote is accepted. The cost is a less specific failure message, because a failure would no longer say which form let its date through. I accept that because both cases assert the same rule: a date outside the first and last quote dates is refused. The lastDate check on a mid-range split stays separate, since it checks a value rather than a refusal.

In the pre-1961 test I drop the split on 1928-10-02 that scales only quote 0. The YYYY-MM-DD form is still parsed by the adjust on 1928-10-02, which scales quotes 1 to 3. A split is still applied across the 1961 boundary at 01/01/61. A split before the first quote, on 1928-09-30, is still refused. What goes is a split by itself in the ISO form on a 1928 date. I judge that a repeat of the adjust case, which parses the same text. The write(early) that reset the file for the dropped case goes with it. The next apply must still start from a freshly written early file, so the reset before the adjust stays.

Nothing outside this file needs to change for it. The other maintenance test files get the same treatment. In the symbol-command tests, for example, the comments are shortened and an include of portfolio_delete.h is added. I keep to the same tone here so the suite reads consistently.

What the tests must still pin down is unchanged: date texts taken whole in exactly MM/DD/YY or YYYY-MM-DD, split and adjust bounded by the first and last quote dates, stored dates byte for byte around 1928 and the eve of 1961, intraday times untouched, factors as single-precision quotients of the typed counts, and failing writers leaving the old or the new file and never a mixture. After the edit I will build and run the suite to confirm every test name still passes and none was lost.